The Export dialog's Start and End date boxes are always shown as yyyy-MM-dd. They ignore the date order of the data file's regional formats. The period should be entered the way the file reads dates elsewhere. A period that cannot be read as a date should be reported, and no file should be written.

Right now TfrmExport receives only a QChar decimal separator. DateStart and DateEnd are QDateEdit widgets with a fixed "yyyy-MM-dd" display format, so a user whose file uses, for example, a day-month order gets a different date form here than in the rest of the program. I'll pass the whole TFormatSettings into the constructor. The decimal separator is still taken from it. The boxes become TDateBox widgets built from the same formats. Both callers, TMainCommands::ExportCsv and TReportsPage::ExportCsv, pass Formats() instead of just its DecimalSeparator. The header forward-declares TDateBox. Because TDateBox reads typed text, ExportCSVFile has to commit both boxes before it builds TCsvOptions. If either commit fails, it returns false and writes nothing.

In the test fixture, window() takes a decimal and an lcid, defaulting to 1033. It builds the settings with TFormatSettings::ForLocale and overrides DecimalSeparator. Tests should check that dates are read in the locale's order and that an unreadable period produces no file.